The sibling bridge's heartbeat asks the app delegate about the open radio: whether one is open, whether it is connected as GUI, whether it is remote, and which are the active and transmit slices. That ties the bridge to the delegate, and tests must fake these answers on a host stub. The bridge should read this state from the client session it serves, so tests can drive it through a real session.

Today SiblingBridge::heartBeat calls host->radioIsOpen(), radioConnectedAsGui(), openRadioIsRemote(), activeVFO() and transmitVFO() on the SiblingBridgeHost. All of these are facts about the connection, not host policy. The test's BridgeHost fakes them with a radio pointer and a remote flag, so it never checks the real connection logic. I will hand the bridge a std::shared_ptr<const ClientSession> through create and the constructor. heartBeat will then use session_->connectedAsGui(), activeSlice(), isRemote() and transmitSlice(). tuneLoggerOn stays on the host because it is a preference. I fold the open check into connectedAsGui, probably because a GUI connection implies an open radio.

In awakeFromNib I pass the existing session between the queue and weak_from_this(). The host interface probably drops those accessors, and other implementers still need a look. Tests should set session->radio and connectionState to kStateConnectedAsGui, and set remoteness through wanRadio. They should append created slices to session->slices and assert that logger tuning follows the session.